The small geometry demo programs each repeat the same immediate-mode drawing by hand. Every display function writes out its own begin/emit/end blocks for outlines, corner points, handle points and the two-part "piece" (corners plus outline). Each one also lays out its labels with hand-typed y literals. On top of that, every program's viewer settings live in the shared viewer header rather than next to that program. I want the shared drawing and label placement to be done once in the viewer, and each program to own its settings. What each demo draws on screen, and how its shell behaves, must stay exactly as it is now.

Today the viewer's only drawing helpers are drawText, emitVertex and drawCuttingLine. So plane_split and plane_cut each do glBegin(GL_POLYGON)/emitVertices/glEnd for outlines, the same again with GL_POINTS for corners, and a manual pair of emitVertex calls for the two handles. plane_split even has its own local drawPiece, which sets point size, then draws corners and then the outline. Labels sit at -1 with y values 0.95f, 0.9f, 0.85f and so on. I'll add drawOutline, drawCorners, drawPoints, drawPiece and drawLabel to the viewer, and give each overload that takes a span of Vector3 a small anonymous drawPrimitive helper. drawPiece takes a Color so each caller's glColor3f moves inside it. It keeps plane_split's order, corners before outline, so what gets drawn and in which order does not change.

The fiddly part is drawLabel. Computing 0.95f - 0.05f * row in float does not reproduce the literals for every row; by my reckoning rows 2 and 3 come out different. Dividing the exact integer 95 - 5*row by 100 rounds only once, which yields the same float as writing the literal. I'll note that in a comment so nobody "simplifies" it back. A test should check that drawLabel's y for rows 0 through 6 equals 0.95f, 0.9f, … 0.65f exactly.

Moving the per-program ViewerSettings out of the header means activeSettings can no longer default to planeSplitSettings. I'll value-initialise it instead, since runViewer overwrites it anyway. Each program then defines its own constexpr settings with the same field values and passes that to runViewer. The point-inside and poly-overlap programs probably still refer to the removed header constants and need the same move, so I still need to check them.